The main window's book totals go stale when another program or another copy writes stake files, or when someone edits one by hand. Windows reach into the folder store directly for rules, dealers, rates and past draws. The totals should follow outside changes without any touch of the window.

Right now the number-rules window calls bookRules(ctx.store) and ruleFileProblems(ctx.store) straight against the folder store. Other windows do the same: Form18 loads dealers, customer rates, settings and saved lists, and the draw-history window builds its own Store over each past draw's folder. Form1 keeps its own m_bookFiles cache and an m_bookKnown flag for the per-file totals. With reads scattered like this, no one place can notice that the files changed underneath and refresh only the affected ones. I'll route the reads through a single BookReader reached from the context as ctx.book, and in this window call numberRules() and numberRuleProblems() in place of the store functions. The include switches from the store header to the reader header.

Form1 drops its Store member and its own cache, so the figures have to come from the reader. A test should write a stake file through a separate Store, append a line to another file in place, and check that the totals update on their own. It should also check that they still match the book's true figures afterwards.